When the module sender falls behind, a corrections port's reader keeps framing corrections it cannot send. Once the corrections share of out-packets runs out, the rest of a block is silently dropped. The reader should instead stop framing and leave the bytes waiting in the port until the corrections can take more blocks, the same way it already holds back requests whose answers won't fit.

Today the reader in Run holds its framed bytes when the port's output cannot take another request's answers. While held, it sleeps a short kOutputLookMs instead of waiting the full kWaitMs, so it notices quickly once the client has read. Corrections have no such brake. SendCorrectionData splits a block into chunks, and when GetFreePacket with Taker::eCorrection returns null it just returns, so the remaining chunks are lost. I want a corrections room that says whether another block fits, probably based on FreeFor over the corrections share. On a corrections port, a "no" from the room should hold the reader exactly as a full output does.

Two hold conditions should not each get their own poll interval. I'll lift the constant out of the .cpp's anonymous namespace into the class as a public kHeldLookMs, so both cases and the tests share one value. I'll also extend the header comment to cover the new condition. Tests need to pin down three things. First, a corrections port whose room refuses frames nothing and loses nothing. Second, once the room takes blocks, everything arrives in order. Third, the room's look counter shows the reader polls at the short interval rather than spinning. The existing held-requests test should also run for ZEMP, Detect and Ascii.